In the goods editor, a short caption that sits between two boxes, such as "单位：" or "货品条码：", is pushed too far left and runs into the box before it. The full-width colon leaves an empty half-cell on its right, so the caption's visible end stops short of its own box. Captions should end just before the box they label and stay clear of the previous box. Enter in the editor's fields should also move on the same way it does in the other windows.

Today captionBefore puts the label's right edge three pixels left of the box's x, widens it to at least its size hint and right-aligns the text. That spacing assumes the last glyph's ink reaches the edge of its cell. A closing full-width colon draws in the left half of its cell, so the ink ends well short of the box and the whole caption moves left by that blank half. A caption squeezed between two boxes then lands on the one before it. I will read the right bearing of the last character from the label's font metrics, clamp it at zero and treat it as blank, and let the label's right edge reach that far past the box's edge. An empty caption gets no shift. Because that blank strip now lies under the box, I call lower() on the label so the box is drawn above it. Keeping the existing box->x() - 3 spacing and only adding the bearing means captions that end in an ordinary glyph barely move.

For Enter, the event filter casts to QKeyEvent itself and hands off to an enterMovesOn(key, this) helper. A shared EnterKey header now provides isEnter and moveFocusOn, and the password, document, pick-list, partner and simple-list windows are moving to it. I will use isEnter here and call moveFocusOn on the watched widget. Its documented behaviour is to move through the window's tab order the way Tab does and to leave a date box whole. The field check for index 3 and up still runs first and still stops the move when it fails. I should check whether the old enterMovesOn helper has any callers left.

Tests should check that a caption ending in "：" keeps clear of the box to its left and that its ink stops just before its own box. For Enter: in a field at index 3 or above that fails its check, Enter shows the message and keeps focus. In a valid field, Enter moves focus to the next control in tab order.